Decimal values are turned into doubles differently across the code. One place does float arithmetic on the high and low words, another parses the decimal's text, another uses strtod. So the same Decimal can yield different doubles in storage, field access and comparison. It should always become the nearest double, consistently.

In this file, storeCell uses a local decimalToDouble for Decimal values going into a double column. It computes double(high) times 2^64 plus double(low), then divides by pow(10, scale). That rounds more than once: once per word, at the add, at the power of ten, and at the division. The result can miss the correctly rounded value by an ulp or more. Other places convert the decimal's string form instead, so the same decimal can turn into two different doubles. I'll declare a shared jet::nearestDouble next to decimalToString, backed by base/DecimalNumber.h. I'll remove this local helper and the similar ones in the field and dataset code, and call the shared one everywhere.

The negative flag must still come through, including negative zero. A test should give decimals with large high words and nonzero scales, and check that the stored double equals strtod of decimalToString for the same value.